The benchmark helper that starts the simulated AIS unit process has a name that clashes with the simulated units the link layer now provides. Also, `CreateSerialComPort` now has to be told which simulated unit device to use. The benchmarks must build against that, still open their port on the simulated unit, and still pick the unit's port entry ("Simulated AIS unit (ttySIM0)") in the window's combo box. The connect, idle and memory figures should come out the same as before.

Today the benchmarks start a separate simulator process through the bench helper called `SimulatedUnit`. In `MeasureConnect`, `--baud` is passed only when a baud is given. `LinkedWindow` wraps `CreateSerialComPort()` in a `CountingComPort`, hands it to `TForm1`, and selects the combo entry from `SimulatedUnit::PortItem()`. Elsewhere in the project, `CreateSerialComPort` now takes the simulated unit device declared in `link/SimulatedUnits.h`. The main window, the fault window and the small probe program all pass `SimulatedUnitDevice`. With that signature change this file no longer builds. The helper's name also reads as if it were the same thing as the link layer's simulated units, which it is not.

The helper's job is to publish a unit process as ttySIM0, so I rename it `PublishedUnit`, keeping its header and implementation unchanged apart from the name. I don't merge it into the link layer. The link layer describes the device the port factory knows about, and the bench helper owns a child process and its runtime directory. These are separate concerns. In this file I include `bench/PublishedUnit.h` and `link/SimulatedUnits.h`, pass `SimulatedUnitDevice` to `CreateSerialComPort` in `LinkedWindow`, and swap the type in `MeasureConnect`, `MeasureIdle` and `MeasureRealCycles`.

The baud arguments, the order of construction, and the `PortItem()` text stay as they are. So the unit is still published before the window enumerates ports, and the `findText` lookup should still hit. A check worth running is that every benchmark still connects and finds the combo entry. If the item text or the device passed ever drifted, the index would become -1 and connects would fail rather than be measured.